The conversion job's public interface still exposes the engine's internal option handlers. Callers should see only the operations, the hook setters and the read-only results, so the handlers need to become private. Option parsing must keep accepting, ignoring and rejecting exactly the same options.

Today OptionTable() lives in this file's anonymous namespace. It builds a static vector of TOptionRecord entries, such as Ignore("L"), Ignore("spre") and Reject(...), and those entries name handlers of TCustomFFmpeg (aliased E) and TJobSettings (aliased S). That only compiles while the handlers are accessible from outside the class. Once the header makes the job's stages private, the table can no longer name them. A friend declaration in the header cannot point at a function in an anonymous namespace, because that entity cannot be named from another translation unit. So I need a named entity at namespace scope.

I close the anonymous namespace, add a small struct TOptionTable with a static Records() that builds the same table, and reopen the namespace. OptionTable() stays there as a one-line forwarder, so its callers do not change. A struct is simpler to befriend than a free function. The header still needs a look: TCustomFFmpeg, and TJobSettings if its handlers become private too, must declare TOptionTable as a friend.

Records() has external linkage but returns a vector of an internal type. I should check the build for warnings about that. A test should confirm that every option keeps its kind and its first-match lookup, for example that "L" and "spre" are still ignored.